The summary text that the merge benchmark prints at the end wraps badly. One line runs long and breaks right after "Loro 1.20", leaving "(JavaScript)" stranded at the start of the next line. Please re-wrap that printed paragraph so its lines come out at even widths like the lines before it, without changing any of the wording or figures.

At the end of main, a std::printf prints a block of prose about the targets and the reference timings. The earlier lines of the block break at a steady width. The closing sentence is split across string literals in an awkward place. The first piece runs past that width. Then "the first three; Loro 1.20" sits on its own short line, and "(JavaScript)" starts the line after. In the terminal this makes one long line and a parenthetical cut off from the name it belongs to.

The fix is only about layout. I move the embedded \n breaks so that "for the first three" starts a new line, "Loro 1.20 (JavaScript)" stays together, and the last break falls inside "0.67 / 0.38 s", with "0.38 s, 1.1 / 0.46 s." on the final line. The text and numbers stay exactly the same. A quick check is to run the program and confirm the printed words are unchanged and no printed line is wider than the ones before it.